The grid's painting is too thin. It does not draw the report and slide views, headers, footers, the indicator and the input row in the look that HeaderStyle selects. Applications cannot take over drawing through OnCustomDrawCell, OnCustomDrawHeader, OnCustomDrawFooter, OnCustomDrawIndicator, OnDrawCellBackground or OnSlideColoring. The control's border also ignores the header style.

The wanted result is a grid that draws every part in the chosen style and keeps its frame in step when style settings change. It should also offer those custom-draw hooks, the indicator drawing options and a slide caption colour, because applications depend on all of them.

Today the control overrides Paint and exposes the virtual PaintCell(ACol, ARow, CellRect), which takes a rectangle from the caller. Nothing splits the work into the report view and the slide view. There is no per-style painter for headers, footers, input and indicator cells, and no hook lets an application step in. The frame is drawn only by the base scroll control, so changing HeaderStyle, EnableVisualStyles or the appearance options repaints the client area but leaves a border that no longer matches.

I want the painting to be a tree of protected virtuals so a descendant grid can replace one part without copying the rest. Paint dispatches to PaintReport or PaintSlideView. Under those sit PaintRows, PaintColumnParts, PaintSlideHeader, PaintSlides, PaintCell and PaintIndicatorCell. PrepareColumnDisplay is an empty hook that runs before a column's display draws. DoCustomDrawHeader and DoCustomDrawFooter raise the public events.

PaintCell loses its rectangle parameter, because the cell's rectangle differs between the report and slide views and the grid is better placed to compute it. Any existing override of the three-argument form has to be updated, and I still need to search the project for one. TColumnDisplay also needs Highlighted and Selected, so a column can draw in the selection colours and tell the selected cell from the others.

For the header look, the code already has a THeaderStyle enum. That suggests either switching on it at every drawing site or rebuilding one painter whenever the style changes. I prefer to keep one TStyleDisplay per style in an owned array of seven, reached through StyleDisplay(Style) and ActiveStyleDisplay(). Switching styles then only changes which painter is used. The array size has to match the enum, which I should check. SetHeaderStyle must point the newly active display at the control's canvas, otherwise the first paint after a switch has nothing to draw on.

Clipping is the delicate part. Each cell, header and slide needs to be clipped to its own rectangle, and that rectangle has to stay inside whatever clip the paint itself started with. A keeper object in the grid namespace, held through FPaintClip only while Paint runs, lets ClipTo, ClipToBody, ClipCell and ResetClip narrow and restore that clip. FPaintClip is null outside a paint, so these helpers must handle that case. ClipToBody widens the rectangle by the grid-line widths and cuts it at the body's bottom, so a slide or row that is cut off cannot spill over the footer.

The border comes from UpdateBorder. WM_NCPAINT lets the base class draw the frame first and then calls UpdateBorder on top. The setters for appearance options, visual styles and header style also call it, because none of those changes sends a frame repaint on its own.

A test should check that each custom-draw event fires with the rectangle of the part being drawn and the right cell state. It should check that setting DefaultDrawing to false in OnDrawCellBackground suppresses the default background. OnSlideColoring should receive the focused and selected flags, together or alone, and colour changes made in the handler should show up. Finally, a test should switch HeaderStyle at run time and confirm that both the headers and the border are redrawn in the new look.